In the channel table, a single click on an empty channel's RX cell opens its editor straight away. If the user then presses Ctrl+V with a multi-cell table on the clipboard, the paste goes into that line editor, not into the table. A table copied from a spreadsheet should fill the channels from that row downward. It matters because clicking a cell and then pasting is the natural way to do this. Once the user has typed into the editor, Ctrl+V should still paste into the editor text as it does now.

The existing openEditorKeepsItsKeys test pins down that an open editor keeps its keys: Ctrl+C and Ctrl+V act on the editor text, the channels mime format never reaches the clipboard, and neighbouring rows keep their values. That is correct once the user has begun editing. It goes wrong for the editor that a click opens on an empty channel's RX cell, because the user never asked to edit and sees only a selected cell. I want Ctrl+V in such an untouched editor to go to the table's paste, which probably means closing the editor first. If anything has been typed, the editor keeps the key as before.

I tie this to "untouched since opening" rather than to whether the editor text is empty, so that typing and then deleting back to empty still counts as editing. I also would not route every paste from an editor to the table, because the keep-its-keys behaviour has to hold. The check probably belongs wherever the grid's editor shortcuts are already handled, and it needs a look at how the editor records that it has been modified.

The test has two data rows. Both put a two-row, tab-separated text table on the clipboard, open the editor on row 5's RX cell, give it focus, optionally type "4", and press Ctrl+V. When untouched, row 5 reads "455.00000", row 6 reads "457.00000", and the editor is gone. When typed into, row 5 stays empty and Editor() is still non-null.